A shape that gets a bitmap fill through `setBitmap` takes its bitmap's character id from the movie passed in. If that shape is later placed into a different movie, or into the same movie after it has been reset, the bitmap tag still carries the old id. That id may name a different character in the target movie, so the output is silently wrong. Emitting such a shape should fail with a clear movie error instead of producing a broken file. While touching these files, long lines should also be wrapped to the project's narrower line width.

Today `ShapeObject::setBitmap` takes a character id from the movie it receives. It builds the `SwfDefineBitsLosslessTag` straight away with that id baked in, and stores the tag together with the bitmap's width and height. Later, `emitDefinition` runs against whatever frame the shape is placed on. For a bitmap fill it only checks that `m_bitmapTag` is still present. Then it appends the tag to the frame and builds a clipped-bitmap fill style that refers to `m_bitmapId`. Nothing ties that id to the movie the frame belongs to.

So the id comes from one movie's counter and is used in another. If the shape is placed in a second `SwfMovie`, the id was never reserved there and can collide with a character that movie has already handed out. The same thing probably happens when one movie is cleared and reused, because its ids start over while the shape still holds a prebuilt tag. The result is a file with duplicate or mismatched character ids and no error reported.

I could move the id allocation to emit time, but the tag is built in `setBitmap`, partly so that build failures show up in the returned `Status`. Rebuilding it later would mean keeping the whole bitmap description around. The smaller fix is to remember which movie the id came from. I'll add a `const SwfMovie*` and a generation number to the shape, both recorded in `setBitmap`. In `emitDefinition` I'll refuse to emit when the frame's movie differs from the stored one or its `generation()` no longer matches. Refusing means calling `recordError` with a message in the same Italian style as the existing "Bitmap mancante" and returning false, as the other failure paths do. I am assuming `generation()` changes whenever the movie resets its id counter, probably in `clear()`. That still needs a look so the check actually catches reuse. A pointer comparison alone would miss it.

Ordering matters here. The new check goes after the existing null-tag check, so a shape whose tag was never built, or was already moved out, still reports its own error first. `setBitmap` records the movie and generation before the `m_bitmapId == 0` branch, so even a failed allocation leaves consistent state. That case is caught earlier anyway, because the tag is missing. The check only guards the bitmap's own id. The shape's id is still taken from the current movie in `emitDefinition`, so that part stays correct as before.

Beyond the header fields, the two new assignments in `setBitmap` and the new check in `emitDefinition`, the other edits are mechanical. Long single lines in this file, in the button, frame and movie code, in the matrix and shape-record encoding, and in the test helpers get wrapped, and one-line `if` bodies go onto their own line. None of that changes behaviour.

A test should create a shape with a bitmap in one movie, place it in a second movie, and expect the placement to fail with the recorded "Bitmap creata per un altro filmato" message. It should cover the same flow after clearing the original movie, if clearing bumps the generation. It should also confirm that the normal path still decodes a DefineBitsLossless tag whose id matches the fill style's bitmap id.